When the scan window's width is not a multiple of 8, or the device is sent more lines than the frame asks for, the device delivers extra columns on the right of each line and extra lines at the bottom. Today the scan stage passes those through as if they were part of the image, and the resize later stretches or squeezes the padded image to the requested size. The host then gets a slightly distorted frame with padding data in it. The scan stage should pass on only the frame's own pixels and lines, so the image is never resized to make room for padding.

At present `initial_scan_task` builds the scan FIFO from `scan_row_bytes`, `scan_width` and `scan_lines`, which describe the whole window the device was asked for. `scan_process` then sets `fill` to `chunk * scan_row_bytes`, so every byte the device sends goes down the pipeline. The device width is the frame rounded up to a multiple of 8, and `scan_lines` is a multiple of 8 where the glass allows. The padding is therefore real image area as far as every later stage can tell, and any resize treats it as part of the picture. Other code now records, in the side's setting, how much of each device line and how many device lines belong to the frame, with 0 meaning all of it. Filling those fields is probably the job of the scan start's geometry step, and that still needs a look. This file has to honour them.

I'll keep the FIFO's capacity at a chunk of whole device lines, because the device still writes whole lines into it. The descriptor, though, will carry the frame's width, row bytes and line count, so downstream stages see only the frame. Small helpers derive those values. Each takes the frame value when it is nonzero and clamps it with `std::min` to the scan value, so a bad setting can never claim more than the device sends. The row bytes go through `get_scan_bytes` with the side's colour and depth, so 16-bit and colour sides come out right.

Dropping the padding happens in `scan_process` after the read. For right-hand padding I compact each chunk in place. Line 0 is already where it belongs. Each later line moves from `l * scan_row_bytes` to `l * row_bytes`, and the destination is never past the source, so working upward with `memmove` is correct even where the ranges overlap. When the row sizes match, nothing needs moving. For the bottom padding I need a running count of frame lines already passed on, kept separately from `lines_scanned` because that counts device lines. The number kept from a chunk is the smaller of the chunk and the frame lines still left, with the count clamped so the subtraction can't wrap. `fill` becomes the kept lines times the frame row bytes. The new counter has to be reset in `ip_initial` next to `lines_scanned`.

A chunk can turn out to be all padding, so `fill` comes out 0. `write_pass` should return success right away in that case, rather than pushing an empty buffer through horizontal correction, interpolation and the later stages.

Tests should scan a frame whose width is not a multiple of 8 and whose height is short of the device's line count, in grey and colour at 8 and 16 bits. They should check that the host gets exactly the frame's pixels in order with no padding columns, and that the line count matches the frame. They should also cover a final chunk that is only padding and a side with both frame fields 0, which should behave as before. The pipeline tests' start helper now reports the geometry step's result, which refuses reported sizes other than the window, and that fits with this stage trusting `scan_width` and `scan_lines` as the device's true shape.